The rom-loading code plays its "start folder read" and "complete folder read" sounds through private magic numbers kept in its own file. The sound event numbers should come from one shared place, so callers agree on them and they cannot drift apart.

Right now LoadRoms has two file-local constants, kFolderReadStartSound = 4 and kFolderReadEndSound = 5. It passes them to host.PlaySoundEvent when it marks the host busy at the start of a scan, and again when it clears busy at the end. Other code that plays sound events probably keeps its own copies of the same numbers. That duplication lets a number change in one place and not another, and nothing would notice. I'll drop the local pair and include shell/SoundEvents.h. The calls then use kSoundEventStartFolderRead and kSoundEventCompleteFolderRead from that header.

The values must stay 4 and 5, so the shared header has to define them that way. I still need to check that header and any other callers that used raw numbers. Nothing else in LoadRoms changes: the busy toggling, the list clearing and the return value all stay as they are. A test through ScriptedHost should pin down that one LoadRoms call plays exactly event 4 and then event 5, in that order.